Several sources no longer match the project's formatting style. In this SqlQuery test file the `protected:` label sits at column zero, and a number of lines run well past the column width that the rest of the code keeps to. Running the formatter over the tree produces noise in files nobody meant to touch, which hides real changes in review. The file should be laid out the way the formatter wants it, with the tests behaving exactly as they do now on every database backend they run against.

The fixture `SqlQueryTest` is parameterised by a backend name, creates table `t` in `SetUp`, and the tests check value round-trips, interleaved prepared statements and column handling. None of that needs to change. The problem is purely layout. The access label is flush left, and several lines are too long for the width the formatter enforces: the `create table` statement, the first `ASSERT_TRUE(q.Exec(insert, ...)) << q.error()` line, the `wide` row of the expectations table, the `byText` exec, and the final `EXPECT_EQ(seen, QStringList(...))`. Running the formatter rewrites all of them, so the file reads as modified every time someone formats.

I could break these lines by hand in whatever way looks nicest, or fence the file off from the formatter. Neither holds up. Hand breaks get undone on the next format. Excluding the file means a second style has to be maintained. Instead I take exactly the layout the formatter produces: indent `protected:` by two spaces, move the `<<` streaming of the error text onto its own continuation line, and wrap the long calls after the opening parenthesis or at an argument boundary. The code is still ugly in places, for example the `QStringList(` line followed by a deeply indented brace list, but it is stable, and stability is what I am after.

The spots that matter are the literals. The `wide` value mixes accented Latin, an en dash, CJK characters and both kinds of quote. That literal appears twice, once in the insert and once in the expectation table. It must stay byte-for-byte identical and must not be split into concatenated pieces, because the test compares what is stored against what comes back. The wrap in the row table therefore falls between initialiser elements, not inside a literal. I also want each wrapped `ASSERT_TRUE` to keep its streamed message attached to the same assertion, so a failure still reports the driver error.

The same formatting pass reaches other files: the `ColumnIndex` comparison in the SqlQuery implementation and the Postgres and SQLite `onMemo` lambdas in the `Runs` test. Alongside it, the attendance engine's local `window` lambda in `CopyEmpPtr` duplicates the loop body in `FillWindows`. That is easier to share as a member declared in the header, with both callers going through it. That part is a real, if small, refactor. The ±30 minute arithmetic through `AddtheRange` and the logger argument should stay exactly as they are. I still need to check that nothing else relied on the lambda's capture of `this`.

For this file no new test is warranted. The check is that the existing parameterised cases still compile and pass for every backend they are instantiated with. The null, empty, numeric and wide rows should give the same text they do now, and interleaved statements should still yield `a=third`, `b=second` and `c=first`. A second formatter run over the file should change nothing.